The main window still reaches the translation dictionary through the platform layer, where string lookup and the act of retranslating Qt widgets live in one class. The dictionary should be usable by code that has no widgets, with widget retranslation kept as a separate platform-side step. The main window also keeps private copies of the redraw-slot and external-patient message numbers. These should come from one shared definition so the library, the practice software's notice and this window cannot drift apart. Language switching and both message handlers must keep working exactly as they do now.

The main window currently includes the platform Dictionary header and gets `translateText` and `appDictionary()` from `orvo::platform`. In `MnuLanguageClick` it calls `dico.translateWidgets(this)` and, if the options form exists, `dico.translateWidgets(o)`. In `wireMenusAndMessages` it registers handlers for two message numbers it defines itself in an anonymous namespace, `WM_REDRAWSLOT = 0x7F12` and `WM_EXTERNALPATIENT = 0x7F13`. Those numbers are a contract with the library and the practice software, and a second copy anywhere is a drift risk.

The dictionary is being split. Lookup and `appDictionary()` move to `orvo::base`, in a base Dictionary header. Widget retranslation becomes a free function, `orvo::platform::translateWidgets(dico, widget)`, in a platform WidgetTranslation header. For this file that means changing the includes, pointing the `using` for `translateText` at `orvo::base`, fetching the dictionary from `orvo::base::appDictionary()`, and rewriting both retranslation calls as free-function calls. The other forms (options, list, notes, ref editor, stat, examen and detail pages) get the same treatment. I also need to confirm that nothing still includes the old platform Dictionary header.

For the messages, I'll drop the local constants and include a base WindowMessages header. I'll use `OV_WM_REDRAWSLOT` for the redraw request and `orvo::base::WM_EXTERNALPATIENT` for the notice. One option is to keep the local constants and just add a comment, but that leaves two sources of truth, so I'm not doing it. I still need to check that the shared definitions carry the same values the local ones did, 0x7F12 and 0x7F13. Otherwise the window silently stops receiving the library's redraws or the practice notice. The handler bodies stay unchanged: they call `WMRedrawSlot()` and `WMExternalPatient(qint64(w))` and return 0.

A test should switch language and check that both the main window and an already-open options form show retranslated text. It should also check that the absent-options case still skips that form without error. It should post each message number to the window and confirm the matching handler runs. Comparing the shared constants against the expected values would catch any mismatch.